Reading a firmware file today means reading its whole text, splitting it into a list of line strings and only then checking them. Every line is kept, including blank lines, stray text and line breaks, even though the transfer only ever sends record lines. Address faults come back as ready-made text, so no caller can get at the two addresses themselves. I want one pass over the file that checks it and keeps only the record lines of a file that is accepted, and nothing of a refused one. I also want address faults reported as values, while the window and log text stays exactly as it is now.

Right now `HexChecker` is private to the hex source file and only has `Run`, which takes a finished `std::vector<std::string>`. For each line, `Run` calls `ExamineLine` and counts it in `linesExamined`. It returns at once when a field cannot be converted. If the loop ends without an end record, it refuses with `IncompleteFile`. A line that does not start with ':' sets `InvalidFileFormat`, but the check carries on, so the code the caller sees is the last one set. `CheckDataRecord` builds each address fault as text, `"<full> - <previous full>"`, from the two values cast to `int32_t`. So `ImageReading::addressFaults` and `HexCheck::addressFaults` are string lists, and this test file compares them directly against `Lines`.

To read in one pass, the checker has to take one line at a time. I plan to make it public with an `Examine(line)` that reports whether the scan may go on, and a `Finish()` that returns the result. `Finish` must not add `IncompleteFile` after a conversion error stopped the check, because today's early return skips that step, and the result must stay the same. `linesExamined` also has to keep today's count: lines after the end record are still counted, and the stopping line is not. I also considered splitting the text first and feeding the existing `Run` from a second loop, but that builds the full line list I am trying to avoid. Returning faults as an `AddressFault` value plus one `AddressFaultText` function keeps the wording in a single place.

`FirmwareImage` then holds `HexLines`, which contains only record lines. A constructor that takes a vector of strings stays, so callers that still build one keep working. In this test file, the table-driven `HexCheckTest` and the firmware-reading test compare `FaultTexts(...)` against the same expected strings. The `"-65488 - -65536"` line, which comes from the missing upper address record, has to read exactly as it does now.

The new scan test needs to cover several edge cases together. The file uses CRLF breaks, has an empty line, a bare ":", a non-record line, and a data record after the end record. Six lines are examined. The kept lines are the first data record, the end record and the later data record, with no trailing '\r'. The bare ":" is probably dropped because it holds no record. The callback must see the bytes exactly as read, before any checking.

For the refused file, the first line is empty, so `InvalidFileFormat` is set and the check goes on. The data record passes. The ":10001000zz" line fails to convert and stops the scan. So the test should show that a conversion error was recorded, that `linesExamined` is 2, and that no lines are kept.